When the DAE folder given for export or import does not exist, the program only says "No existe la carpeta", without naming the folder. The user cannot tell which path was wrong, and the same happens when the timetable file is written. The message should name the folder on a line of its own, as the user typed it, with the system's separator and no trailing separator. The existence check should also accept links to folders and paths of any length, matching the rest of the program.

In the main workflow, both BExportarClick and BImportarClick call a local FolderExists, which runs fs::is_directory on store::PathFromText(currentFolder). On failure they show the fixed kNoFolder text. The timetable writer repeats its own is_directory test, and AjustaDAE::CreaTXTCuadroHorario shows the same bare literal. That gives two copies of one check and one vague message. I want one pair of helpers in dae_import's file-check unit. MissingFolderText builds the message: it renders the folder through store::PathText, strips trailing separators but keeps a drive root like "C:\" whole, and joins the folder on with a carriage return. An empty folder gives only the bare text. DaeFolderExists goes through store::os::IsFolder, the same door to the system that the store now uses for long paths.

I could keep the local helper and only widen the message, but the export writer and AjustaDAE need the same text, so it belongs in the shared header. Both click handlers in this file switch to it, the now-unused local helper and kNoFolder go away, and their embedded-mode handling stays unchanged. Note that daeFolder_ is built with a separator appended, but the message uses currentFolder. Tests should pin down a few cases: an empty folder gives only "No existe la carpeta"; trailing separators are trimmed, but a drive root is not; and a link to a folder counts as existing.